The gadget-kind tests wait a fixed number of milliseconds so GTK can lay out and paint their window. On a slow or loaded machine that time can run out before drawing happens. The freed-image test then checks nothing, and the list-click test may run against an unrealised list. The tests should wait until the window has actually settled, not for a guessed duration.

Pump(ms) spins on tk::WindowEvent until tk::ElapsedMilliseconds reaches a deadline, for 50 ms in the list-click test and 100 ms in the freed-image test. That ties the tests to wall-clock time in two ways. A busy machine may not have drawn the window when the time is up, and the freed-image test exists to have the address checker catch a draw of the freed picture, so a missed draw makes it pass without testing anything. The loop also reads the program's own elapsed clock, which tests can override, so the deadline is not even fixed. I will drop the duration and call testsupport::SettleWindows, which should run GTK until the layout and paint work is done. After that I call tk::FlushEvents so the toolkit events caused by the settling cannot be mistaken for the clicks the list test sends next.

SettleWindows needs a header at tests/support/settle_windows.h. If it has a time guard, that guard should use RealMilliseconds and not the overridable clock. The workbench tests move away from fixed waits in the same way, toward a condition-based settle. The tests should still fail under the address checker if the freed image is drawn, and the double and right clicks should still arrive as gadget events.